When a get is interrupted, it leaves a partial file named after the movie and its recording time. If the drive renumbers its recordings and a later get writes a whole copy under the same file name, partials from the earlier recording stay in the destination folder forever. They can never be resumed under that name, and they waste space. Once the whole copy is finished, at most one partial should remain.

Today, once a whole copy is written, the copy routine syncs the destination folder, failing if it cannot, and returns the hash. It does nothing about other partial files for the same file name. Partials are named with the file name, a dot, a time made of digits and dashes, and the `.vem-partial` suffix. A partial from a different recording keeps sitting next to the finished file, and nothing will ever resume from it. So after the folder sync succeeds, I want to scan the destination folder and delete every entry that has this prefix and suffix. The middle part must be non-empty and contain only digits and dashes. That last check keeps me from deleting a partial of some other file whose name merely starts with this file name and a dot. I use a non-throwing directory_iterator with an error_code and remove files through os::removeFile. The hash is already computed, so cleanup must not fail the get, and removal errors are simply left alone.

The resume test should pin this down. In the success case it writes another recording's partial of the same name, `1-sim.1000.vem-partial`, into the destination. That file must never be resumed from, and it must be gone after the copy completes.